The main dialog refills every control from the stored settings each time it becomes active again, for example after the user visits another program window. A radio choice or a typed value that has not been read back yet is silently thrown away. The dialog should keep what the user chose and typed across activations. When the graph window closes, the settings it may have changed should show at once.

Right now TForm1::event calls FormActivate on every WindowActivate that CountsAsActivation accepts, and FormActivate always calls SettingsToDialog. So the whole dialog is overwritten from the globals, including edits like EditSI, edtCmt2 or rbBinary that DialogToSettings has not read back yet. My plan is to fill the dialog only on the first activation, tracked by a flag, and still let every activation set the cross-cursor colour. The first WindowActivate should fill the dialog even if CountsAsActivation says no, so the dialog never comes up empty.

The graph window can change the setup file name and the per-channel settings, and those controls stay locked while it is open. So the user cannot have typed anything into them since Start. When it hides non-spontaneously, I refresh just that subset. To do that I split SettingsToDialog so the setup name and the ChannelToPage loop live in a LockedSettingsToDialog that SettingsToDialog also calls. Comments and coordinates are left alone, because the user may have typed into them. Tests should check that a typed SI, a typed comment and a radio choice survive reactivation while the colour still updates. They should also check that closing the graph window shows its changes but keeps a typed comment.